Two picture-loader test files each carry their own private copy of the same small helper. It calls LoadPictureBitmap on a file, catches a SleevixError and returns its message, and otherwise returns "(no error)". The copies are identical and already have to stay in step. Any new test file that wants to check loader error messages would add a third copy. I want one shared helper that every picture test can use. The tests should still check exactly the same messages, including the "(no error)" sentinel, with no change in behaviour.

Today each of the two test files defines `errorOf(const QString&)` in its anonymous namespace. Both bodies are the same. They call `LoadPictureBitmap(fileName)` and ignore the result. If a `SleevixError` is thrown, they return its `message()`. If nothing is thrown, they return the literal "(no error)". The loader tests use it to compare exact strings: unknown extensions, the GIF signature, the "JPEG error #" prefix, "Picture is too large (60000 x 60000)", and the bitmap, icon and metafile errors. The hostile-file tests use it for pipes, sockets, devices, oversized files, and the cross-format matrix where each decoder gets another format's bytes.

The problem is only duplication. The helper is small, but the two copies must return the same sentinel string. The matrix test compares against "(no error)" exactly, and so does the no-folder case in `TheExtensionAlonePicksTheDecoder`. If one copy changed its wording or caught a different exception type, the tests would drift apart without anyone noticing.

The two test files already share a support header that declares the `PictureFiles` temp-directory fixture. That header is the natural home for the helper. I'll declare it there as `LoadErrorOf(const QString& fileName)`, with a comment saying it returns the message LoadPictureBitmap raises, or "(no error)". The definition goes in the matching source file next to `PictureFiles`. I still need to confirm that this source file exists and is linked into both test binaries. If it isn't, the build will fail with an undefined symbol. Putting the function inline in the header would avoid that question. A declaration, though, keeps the header free of the loader and error includes beyond what it already needs. I'll choose whichever the build setup supports.

I'm renaming it rather than keeping `errorOf`. Once it sits at namespace scope in a shared header, a generic name like `errorOf` could clash with other helpers. `LoadErrorOf` also says which operation it reports on. Every call site in both files changes to the new name, including the one in the streamed failure message of the matrix test. Once the copies are deleted, those files probably no longer need their direct includes for `SleevixError`. I'll check whether anything else in them still uses it before removing an include.

The behaviour has to stay exactly the same. The helper should still catch only `SleevixError`, so any other exception still escapes and fails the test loudly instead of turning into a message. It should still discard the loaded bitmap. It should still return "(no error)" both when the load succeeds and when it returns nothing without throwing. The no-folder case depends on that second path. The `.left(12)` prefix checks on the JPEG messages and the `startsWith`/`contains` checks keep working, because the return type is still a `QString`.

No new test is needed. The existing assertions pin down the behaviour, since every expected string stays the same. If all of them still pass after the move, the shared helper behaves like the old copies. That includes the named-pipe tests, which also check that the loader doesn't block.